The canvas navigation code describes modifier keys with its own integer bit codes (1 Shift, 2 Ctrl, 4 Alt) instead of Qt's modifier flags. Callers therefore have to translate every event, and tests pass bare numbers that are easy to misread. The navigation functions should take Qt's keyboard modifiers directly. The arrow and page keys should move only when no real modifier key is held, so that incidental flags such as the keypad flag do not block movement.

Today WheelMove and KeyMove in the Navigation namespace take an `int shift` holding the canvas's private bit codes. Locally, ShiftBit is 1 and CtrlBit is 2. Oriented turns a vertical wheel sideways when bit 1 is set, WheelMove zooms when bit 2 is set, and KeyMove refuses any key when `shift != 0`. Every caller has to squeeze QWheelEvent and QKeyEvent modifiers into these numbers. The tool events in the editor tests are moving to Qt::MouseButton and Qt::KeyboardModifiers as well, so keeping a parallel integer encoding here would be inconsistent. I will make both signatures take Qt::KeyboardModifiers, include <Qt> in the header, and drop the header's comment about the bit codes. In the source I replace the bit tests with Qt::ShiftModifier and Qt::ControlModifier.

A plain nonzero test on Qt's flags would be too strict for KeyMove. Arrow keys usually arrive with Qt::KeypadModifier on some keyboards, so a naive check would stop them from scrolling. So KeyMove asks ModifierKeys::Held whether any real modifier key is down, and the header comment will point readers there. Wheel behaviour should be unchanged: Ctrl still zooms whatever else is held, and Shift still turns vertical sideways. The wheel tests should pass the real flags, including Ctrl|Shift. The key tests should cover Ctrl and Shift blocking, and should check how alt, meta and the keypad flag on their own are treated, so the keypad case is pinned down. The canvas widgets that call these functions probably need their calls updated to pass the event's modifiers straight through.